The embedded host's command line has no undo and no redo. ERASE can only take what an answer hands it, Enter at an empty prompt does nothing, and ZOOM is missing. An unknown command word also throws an AutomationError where AutoCAD just prints "コマンド X は不明です。" and carries on. I want U, UNDO n and REDO to work with their Japanese messages. ERASE should gather objects by pick, window, crossing, L and ALL until Enter, and highlight them while the prompt waits. Enter should repeat the last command or palette operation, and ZOOM E/W should set the view. Scripts written for AutoCAD rely on all of this.

Today the command line dispatches each word. A word that names no command raises an AutomationError, so a script that mistypes a command, or sends "A" after a cancel, has its whole SendCommand aborted. AutoCAD does not do this. It answers with a message and stays at the command line. So the unknown-command path should post "コマンド _FROB は不明です。" through the input's messages, with the name in capitals, and leave the state quiescent. The existing tests that expect the exception have to turn into message checks. The check that a bare Lisp expression still throws stays as it is.

The larger need is history. The drawing records nothing about its changes. Undo must be a property of the drawing, not of the command line, because entities, tables and variables all change there. I am giving the drawing steps that record only what changed (entity added or erased, with its index in the block list; layers, blocks and apps added; variables), and Undo/Redo that return the step's name or nullopt. The command line then brackets each command in a step and closes it in one place, Finish. Reset and a completed Accept both go through Finish, so a cancelled command also ends its step. An empty step is dropped, which matters for the escaped-erase case: "ERASE ALL" followed by Escape must leave nothing to undo, so the expected message there is "元に戻す操作はありません。". Steps nest, because a palette operation sends several commands and must undo as one.

Several edges need pinning down. UNDO 5 with one step undoes just that one. UNDO followed by Enter takes one. A new change empties the redo list. Setting OSMODE to the value it already has changes nothing and must keep the redo list. Setting it to a different value is a step named OSMODE, and undoing it restores 4133. The view variables are not steps, so ZOOM E and ZOOM W leave UndoCount at zero. A freshly constructed drawing clears its history so the bootstrap layers and blocks are not undoable. The Lines fixture calls ClearHistory after adding its three lines to look like a drawing just opened.

Enter or a blank at an empty command line should repeat. I only do this when no command is active, the word is empty and it was not quoted; a quoted empty string is a real answer. Inside an open step, that is while a palette operation is sending text, Enter must repeat nothing, because those texts end commands with blanks. The front end's palette operations are repeated through a hook on the editor rather than by replaying text. U and REDO are recorded as the last command too, so pressing Enter after them repeats them.

ERASE's selection loop keeps adding picks, windows, crossings, L and ALL until Enter. It reports "N 個を検出" for each step, including "0 個を検出" for a miss, and erases all of it in a single step. Chosen objects should be highlighted while the prompt waits and cleared afterwards.

The tests cover these cases. History is a parameterised table of typed input against the live entity count and the undo and redo messages. Erase is a table of answer sequences against live count, found messages, the "オブジェクトを選択: " prompt, empty highlight and UndoCount. A recording input checks the highlight counts 0, 1, 2 across the prompts. Zoom checks VIEWCTR and VIEWSIZE. Repeat checks the palette hook and its suppression inside a step.